The printed estimate, in both the PDF and the painted pages, comes out in Russian no matter what language the program runs in. This covers the title, the customer and phone lines, the project and size captions, the table headings, the totals, the "нет цены" marker, the PDF title, the error message when no pages are drawn, and the dimensions text. The rest of the application is being made translatable, and a quote handed to a non-Russian customer should follow the chosen language. Every user-visible string in the estimate printout needs to be translatable, with Russian kept as the source text.

Right now the estimate printing code builds every user-facing string with QStringLiteral. In paintHead these are the document title ("Смета на шкаф-купе" or the workshop variant), the order suffix, "Заказчик", "телефон", "Проект" and "Размеры". In paintLines they are the column headings, the "нет цены" cell for lines without a price, and the four total rows. Elsewhere in the file they are the PDF title in writePdf, the "страницы не нарисованы" error, and the format in dimensionsText. Because these are literals, no translator can reach them. That is the entire cause.

The same work is under way in the command-line help, the cut-list labels and the panel sheets, and each of those uses QCoreApplication::translate with a fixed context name. I follow that pattern here with the context "EstimatePrint". The file is a set of free functions in an anonymous namespace plus static members of EstimatePrint, with no QObject in sight, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS macro would only help the class members and would leave the free functions needing a separate route. Calling translate directly with one context string keeps every string in one lupdate group, and it matches the neighbouring files. The Russian source text stays unchanged, so the default output does not move and any test that checks the Russian text keeps passing. I need to include QCoreApplication.

The placeholders need care. Strings such as "Цена, %1" and "Наценка %1 %" still receive their values through .arg() after translation, so a translator can reorder the text freely as long as each %N is kept. In "Наценка %1 %" the bare percent sign ends the string, with no digit after it, so arg() should leave it alone. Translators need to know that it is literal. I leave "№" and the ", " join untranslated because they are not words. The totals keep formatting numbers through Money::display, and this file is not changing that.

Two Russian locale uses stay as they are. The date is still formatted through QLocale(QLocale::Russian), and dimensionsText still builds its numbers with a fixed Russian locale. The label code is moving toward a shared number locale, and these two spots probably should follow, but that is a separate decision and I won't fold it in here. The error text from writePdf now goes through translate too. Callers that display it should probably still be checked to see whether they compare it against the literal anywhere.

There is also a timing edge. translate resolves against whatever translators are installed when it is called. That is fine for printing at runtime. The command-line path, however, must install its translator before it calls writePdf, and that setup has to happen in the CLI code. Line names and units from the estimate data are not touched here. Whether they get shown names the way the cut-list labels do is a question for the estimate model.

For tests, I would pin down three things. First, with no translator installed, the output must match today's: the same PDF title, headings, "нет цены" and dimensionsText, for example "Ш 1 × В 2 × Г 3 мм" for simple inputs. Second, with a test translator installed for the "EstimatePrint" context, a translated heading or "Итого" must appear, and the arguments must still be substituted in the right place. Third, the error string on zero pages must be the translated one.